The test helper that builds a project of tiles has a PNG-writing call that runs past the line length the rest of the test code keeps to. It should be brought within that limit, with no change to what the helper writes.

In MakeProject, each tile is written as a float TIFF when the extension is ".tif" and otherwise as an RGB PNG. The PNG branch passes WritePngRgb a lambda that rounds the height function at the tile's offset and casts it to uint32_t, all on one line. That line is longer than the others around it and probably longer than the formatter allows. This is part of a wider tidy-up of the test support code, so formatting should be consistent here too.

I only re-wrap the call. The lambda moves onto its own line, lined up under the first argument. I keep the same rounding and cast and the same offsets ox and oy, and I leave the TIFF branch and the coordinates-file assertion alone. Nothing else depends on this layout, and behaviour is the same, so no new test is needed. The existing tests that build projects through this helper should still pass.